The bridge tests currently reach into the server's internals: they take its mutex, inspect its owner map by port key, and build a full browser session just to hold a port claim. In the application, the status callback is likewise assigned as a bare field. Port ownership should be something the server exposes through a small interface of its own. That way tests and other callers can claim, release and query ownership without knowing the locking or how ports are keyed, and the server can change those freely.

Right now the test node's `owned` helper locks `srv.mu` and counts `portKey(port)` in `srv.owners`. So the test knows both the locking discipline and the normalisation of port names. The pick-port and join-failure tests stand up a `session` against the server only to have a pointer to pass as the owner to `srv.claim` and `srv.release`. That ties port claiming to the session type, even though all the claim needs is an identity with an origin string.

I want port ownership to live behind the server: a port registry reached through `srv.ports()` that can say who owns a port by name, and a lightweight `portOwner` built from that registry and an origin. `claim` and `release` then take the owner by reference instead of a session pointer. `owned` becomes a question for the registry, `ownerName(port).has_value()`, with no lock and no key function at the call site. I prefer this to simply making the mutex and map private behind a getter: a getter would still push the locking and key knowledge onto callers. Along the same lines, `main` stops assigning `srv.status` directly and calls `setStatus`, so server state is only touched through methods.

Session code elsewhere probably needs to hold a `portOwner` and pass it where it used to pass `this`. That still needs a look. The tests should keep their existing checks. Busy ports must still steer `pickNetPort` to the expected result or message. After a failed join, `owned` must report exactly whether the page claimed the port. The adapter count must balance. Every claim must be released through the same owner.